When the saved designs file is damaged, Kantelo only shows an error and then runs with no saved designs. It never offers to recover, and that state persists on every launch. An empty designs file is not treated as new either, so the built-in designs never come back. The library already handles a damaged file by asking the user. Designs should behave the same way: move the broken file aside, keep it, and start fresh with the built-in designs. An empty file should simply count as new, with no question asked.

Today TemplatesStore raises the first-run flag only when the database path does not exist before opening. A damaged file makes openSQLite fail, the error is presented, and the context has no store. A zero-byte file opens as a store but never gets the flag, so the built-in designs are never imported. I want the store to ask a handler when the error is StoreDamaged. If the answer is yes, it moves the file aside with the library's moveStoreAside and reopens. The flag should then depend on whether the opened store reports wasCreated, which covers missing, empty and reset files alike. In AppDelegate I set that handler with a warning alert. It uses new strings, "Start New Designs File" and "Continue Without Saved Designs", and mirrors the library's damaged-file texts. The first button means yes.

Import timing is the subtle part. On a normal first run the designs are imported after the frames. When only the designs file was reset, though, no frame import runs, and nothing would trigger the designs import. So when templatesManagedObjectContext first builds the real context, I call importInitialTemplates if the store needs it and libraryStore isn't running the initial frame import. An injected test context skips this. A test should pin down both content cases after a finished first run. A garbage file triggers one alert, answering "Start New Designs File" brings the Gallery design back, and the 4096-byte file is kept as a damaged-* copy. An empty file asks nothing and is refilled.